The CardDAV client leaves several needs open. Listing address books uses an empty PROPFIND, so the answer need not say whether the account may write to each book. The same gap exists when reading a book's sync token. Contact pictures given as URLs cannot be fetched, and a picture on another host must not receive the account's credentials. Saves and deletes go strictly one at a time, so a large upload is slow. The sync report always sends Depth 0, which not every server accepts. The old probing for a free card name is no longer wanted.

Today get_addressbooks sends a PROPFIND with an empty body, which the server reads as allprop. The privilege set is a computed property, and an allprop answer need not include it, so the caller cannot tell a read-only book from a writable one. The fix is to name the properties the list really uses: resourcetype, displayname, getlastmodified and current-user-privilege-set. I'll also add the privilege set to the body that get_synctoken sends, so a sync can notice that write access changed. That body no longer asks only for the token, so I'm renaming it to kBookStateBody. The existing listing test checks for an empty body and no Content-Length. It has to pin down the exact XML instead.

For contact pictures I want a plain GET that asks for images first. A picture URL comes out of vCard data, so it can name any scheme or host. Anything that is not http or https gets a Query back with only the url and a failure text set, and no request goes out. If the picture shares an origin with the connected server, it goes through the normal query path with redirects refused and a byte cap. Otherwise it goes through a path that sends no credentials. The cap is handed in by the caller, and the exchange's answer ceiling still applies beneath it. What getWithoutCredentials sets up on the handle still needs a look: it should pass no authentication, carry the same protocol limit, and ideally reuse the shared prepare step.

Saves and deletes currently build their libcurl header lists inline and send at once. To send many writes together, I need the request as plain data first: url, method, header lines and body. So save_request and delete_request become static builders returning an HttpRequest, and save_vcard and delete_vcard just send what they build. One edge case matters here. A delete without an etag has always gone out with a null header list, and the existing test expects no header lines at all. So the send path must pass nullptr when the request has no lines, rather than an empty list. The If-Match and If-None-Match preconditions have to stay exactly as they are now.

The local headerList helper is needed by the batch sender too, so it moves out to a shared HeaderList header. It must then accept both a brace list and the vector held in a request. It should keep its present promise: free what it built and throw std::bad_alloc when libcurl cannot extend the list. I'll confirm that in its new home.

The sync report hard-codes Depth 0, with a comment that this is what servers expect. Some servers want Depth 1, so sync_collection takes a Depth argument and picks the header from it. Every caller has to be updated to pass one.

get_new_vcardid probed random ids with GETs until one answered 404. It goes away, and with it the uuid and utils includes. Whatever now chooses new card names needs checking, so that nothing still calls it. The removed-method test is replaced by one that sends a dozen saves plus a conditional delete together. It checks that the answers come back in request order even when later ones are answered sooner, over a few kept connections. Further tests should cover the refused picture scheme, the picture's Accept line, and each Depth choice for the sync report.